Opening a form whose grid lists a large table, such as one with a hundred thousand item rows, is slow. The data source walks and reads every record just to learn the row order. Reloading a grid's rows should be near-instant, and items should be loaded only when their page is actually shown.

Right now TDataSource::ReloadRows calls First and then Next until Eof, taking each bookmark's rowid to build rows_ and rowOf_. Every step reads a full row, so the cost grows with table size even though all it needs is the ordered list of rowids. I'll ask the table for the rowids in order through a RowidsInOrder call, which the table layer has to provide. Then I reserve rowOf_ and fill it from the vector. The table is no longer moved through the rows, so restoring the position depends on GotoBookmark. I'll also check that here.rowid is in rowOf_ before going back to it, and then redo Next or Prior for the Eof/Bof cases as before.

On the form side, openTables stops calling Combo1Change and DsrHin drops out of the eager DataSetChanged loop. DsrHsy2 joins that loop. PgcHinChange now returns after Combo1Change so the count isn't shown twice. A test should check that rows_ and rowOf_ agree with the table's order, and that the cursor and its Eof/Bof state come back after a reload. It should also cover a bookmarked row that has been removed.